Several failures in `bantrisk check` are hard to act on. A missing run file, whether named with --run-file or built from --run, is not reported up front with its full name or with where its folder came from. A spectra file named by a relative path in the spectrum list is only looked for relative to the current folder, so a check started elsewhere fails even though the file sits next to its list. A spectra file with the wrong number of spectra gets a bare generic error. Finally, only the JSON summary can be sent to standard output with `-`; the results, saved integrals and mask files should accept `-` too.

Today `raw_file` returns the --run-file name as given, or fills in the run state from --run and the raw folder, without checking that the file exists. A missing file therefore fails later, further from the cause. I want both paths to stop at once with a clear line. For --run-file that line is "run file not found", the full name, and a pointer to --run-file. For --run I compose the name with `compose_raw_name` from the fields I have just filled, trim it, and test it. The useful part of that message is where the folder came from: --raw-dir if given, else the instrument's variable when it is set and non-empty, else the current folder, with "is empty" and "is unset" told apart. `missing_raw_file` builds that line from `raw_directory_variable` and `env_`, so it matches what `raw_directory_of` actually used.

In `existing_input`, `check_file` resolves the name the list gives against the current folder only. When a relative spectra name from the list is not found there, I also try the list's own folder, using the parent of `full_name_of(run.list_name)` joined with the typed name and lexically normalised. This applies only to the spectra file, only when --spectra-file was not given (an explicit option should not be second-guessed), only for a non-blank name, and only for a relative name. If the second path equals the first, meaning the list sits in the current folder, I clear it so the ordinary message is used. If the second try succeeds, I put that name into `name` and return. If both fail, the message names the typed text and both full paths it was not found at, so the user sees where I looked. A blank name keeps its own message, and the spectrum-list case is unchanged.

The spectrum-count check in `load_detector_map` currently throws a fixed fatal line. I want the check driver to report the spectra file's full name, the largest spectrum number found, the run's count, and, when the file came from the list, which list line named it. It should then point to --spectra-file. That means moving the decision behind the answers interface as a `[[noreturn]]` `spectra_count_mismatch`. The interactive implementation keeps the old fatal text, so prompt users see nothing new.

For `-` outputs, `run_check` decides whether the report goes to standard error by looking only at `options.summary`. Instead it should ask the plan whether any planned output is standard output, via `PlannedOutput::standard_output()`. The output plan's `stdout_used_` needs the same change. The options table's help text should say that --results, --save-integrals and --mask take `-`, and that a mask on `-` uses the columns form.

The subtle part is commit order. Files are finished and then put in place together, and a temporary file can be withdrawn, but text already written to standard output cannot. So a stream must be given its text last. In `Io::close`, with together-commit, a stream should not be finished at close. In `run_check`, I reorder `all` with a stable partition so that files where `on_stream()` is false come first, keeping their relative order. If a regular file then fails to be placed, nothing has reached standard output yet.

Tests should cover the following. Each of the three raw-folder origins produces its message, and a missing --run-file produces its own. A spectra file is found beside its list when the check runs from another folder. The two-path message appears when the file is in neither place, and the single-path message appears when the list is in the current folder. The count-mismatch line is checked with and without --spectra-file. `--results -` puts the results on standard output and the report on standard error. A failing file leaves standard output empty.